The SystemControl record describes its 0x28-byte block field by field, but the byte at offset 0x17 has no entry. The profile screen clears that byte when it starts, so code cannot name or reach it through the record. Give it a typed entry and register it with the record.

SystemControl declares typed fields at fixed offsets within its 0x28-byte block and lists them all in the BRC_RECORD registration. Offset 0x17 is still unclaimed. The neighbouring offsets in the visible part run 0x24, 0x25, 0x26, and the fields before them (prompt, replay_valid and the rest) have offsets outside the part I can see. The profile screen zeroes this byte at startup, so anything that touches it now needs raw offset arithmetic. I'll add a uint8_t field named byte_17 after the existing declarations, following the unclear byte_NN style already used for byte_05, byte_1e and byte_24. A short comment will say it is cleared when the profile screen starts. I won't guess a more specific name.

The new field must also be appended to BRC_RECORD, or the record won't know about it. I still need to check that nothing else claims offset 0x17 or a wider range that overlaps it. The words and halves around 0x17 should be checked in particular, which half_1a and word_14 suggest may sit near it, and both names hint at a multi-byte width. The size stays 0x28. A test should read and write byte_17 and confirm that it lands exactly at offset 0x17 without disturbing neighbouring fields. If the record has overlap checks, it should also confirm the registration passes them.